When a product has already been published straight to its own store without going through the publish queue, queuing it for that store again sends the store a second, duplicate listing. The queue should recognise the existing listing and its uploaded media, and carry on from there.

Right now writeJobs inserts a product_listings row for each job, with status 'queued', media_json '{}' and no remote_id, using INSERT OR IGNORE. If the product was published directly to the store it belongs to, the remote id and the uploaded media URLs live only in the product's own columns. The queue then sees no remote id and probably creates the listing again. I will fill the new row from the product instead. remote_id comes from products, with NULLIF so an empty string stays NULL. media_json comes from json_group_object over media rows that have a non-empty remote_url, with coalesce back to '{}'. Both lookups require products.store_connection_id to match the job's store, so other stores still start clean. An existing listing row is still left alone by OR IGNORE.

I am switching to numbered parameters so the product id and store id are bound once and reused. The bind order stays product, store, now. The catalogue version seems to go up to 4, so that error-message test needs updating. A test should check that a directly published product queued to its own store ends up updating the listing rather than creating a new one, and that the same product queued to another store still creates one.